The run-key journal is written twice, once inside each database backend. The SQLite and Oracle sessions each carry their own INSERT, UPDATE and read-back of the journal row, plus their own handling of duplicate keys and of a missing table. The two copies already drift: SQLite stores a bare `datetime('now')` with no time zone. I want the journal's rules to live in one place, with each backend only running the SQL it is given, inside the run's transaction. Times read back from the journal should state that they are UTC, and rows already written should still read back.

Today `SqliteSession::ClaimRunKey` prepares the journal INSERT through `Prepare`, which binds the key as ?1. It begins `BEGIN IMMEDIATE` when the connection is in autocommit, then steps the statement. On `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE` it rolls back, reads `APPLIED_AT` and `ROWS_PROCESSED` for the key, and fills `applied`. `RecordRowsProcessed` runs its own UPDATE. `Prepare` also turns a "no such table" message into `kStatusJournalMissing`. The Oracle session has a parallel copy with ORA-00001 and ORA-00942 checks. What happens on a duplicate, what counts as already applied, and how the time is formatted is therefore decided separately in each backend.

I want the backend to shrink to a generic executor. The session interface gets `RunCommands`, which takes a span of `Command`s (SQL text, text parameters, and a column count for queries) and returns one `Answer` per command. An answer holds the result rows as strings, or for a non-query the number of rows changed. The journal logic then moves into the shared journal code, which builds the commands. I could instead keep `ClaimRunKey` and pull out helpers, but that still leaves every backend interpreting its own error codes.

The backends still differ in a few pieces of SQL text, so a small `Dialect` carries them: the parameter mark, the expression for the current time, the expression that reads `APPLIED_AT`, and a query that checks the journal has a unique single-column index on `RUN_KEY`. For SQLite I write the time as `strftime('%Y-%m-%d %H:%M:%S +00:00', 'now')`, so the text says UTC. Older rows were stored by `datetime('now')` without a zone. When reading, I wrap the column in `strftime` to reformat it, and `coalesce` falls back to the raw text when it cannot be parsed. The index check goes through `pragma_index_list` and `pragma_index_info`, and compares the column name with NOCASE. The "no such table" mapping leaves the session. Whatever replaces it, probably driven by that index query, has to be checked on the shared side.

`RunCommand` needs care at the edges. `command.sql` is a `string_view`, so I pass its length to `sqlite3_prepare_v2` rather than relying on a terminator. An empty `string_view` may have a null `data()`, and binding that would give NULL, so empty values are bound as `""`. Columns that come back NULL become empty strings. The transaction is still opened with `BEGIN IMMEDIATE` when none is open, so the journal row stays in the statement's transaction. For `columns == 0` I take `sqlite3_changes64`, which lets the shared code tell whether an UPDATE hit its row. The whole batch runs under `Guarded`, and the first failure stops it with that status.

Other parts have to follow. The Oracle session gets its own `RunCommands` and a fixed column buffer sized for `SECTION_NAME`, and its journal constants go away. The fake session in the runner tests has to answer commands instead of `ClaimRunKey`. Any caller of the old methods has to move to the journal API, which still needs a look.

Tests should pin down the following for SQLite: an empty parameter arrives as empty text, not NULL; a second INSERT of a key fails with the constraint code, which the shared code reads as already applied; an UPDATE reports its changed row count; a query returns its rows as text; the index query counts 1 for a primary key on `RUN_KEY`; and a row written the old way reads back with `+00:00`. Another test should check that a command run in autocommit leaves a transaction open, so that a later rollback undoes the journal row.